The store exposes reading, uplink-cursor and delivery-outbox operations as one flat set of methods, such as commitReadings, append, uplinkCursor and recordAttempt. Callers cannot easily tell which concern a call touches. The store's surface should be grouped by concern, and every caller, the tests included, should keep working unchanged in behaviour.

Today the store object carries everything directly. Readings are queued with append and flushed with commitReadings. The uplink cursor is read with uplinkCursor and written with setUplinkCursor. The newest id and the oldest waiting sequence have their own methods, and the delivery outbox has waitingDeliveries and recordAttempt. The uplink mixes all of these on one object. I am splitting the surface into a readings() part and an outbox() part, and commitReadings becomes readings().commit(). I rename only the call sites; their arguments, ordering and surrounding logic stay as they are. That includes the Backlog-to-Joining commit before continuing, and seeding the cursor from the newest id on first start.

The header and implementation need to expose these groupings, and every caller has to move. That means the uplink, the benchmark loop, the alarm fixture and this collection test. This test's helpers, storedRows and the failed-insert check, only call commit, so they change in name alone. The existing expectations already pin what matters: rows are visible after commit, and a failed insert is logged at commit time as the third line, starting with "[车间A] 数据库写入失败: ".